The mask-generation and segmentation-model tests are split into many small cases that each rebuild the same setup: a fake segmentation, a log capture, a temporary model path. The point being checked gets lost in that repetition, and the suite keeps growing. I want these grouped so that one test covers every outcome of mask generation side by side: a failure, no bitmap, no subject, and a usable soft mask. The silence of preloading a missing model should be checked in the same place as the missing-model report. Coverage must stay as it is, including what does and does not get logged.

Mask generation is covered by three tests today. `SegmentationFailureIsLoggedAndGivesNoMask` injects a failing segmentation, one that returns an empty `QImage`, and then hands an empty photo to the real model. `NothingInTheForegroundGivesNoMaskAndNoLogLine` loops over gray levels 0, 60 and 127 and expects `noSubject` with an empty log. `SoftMaskWithASubjectIsReturnedAsItIs` checks that a soft mask comes back unchanged. A helper, `segmentationReturning`, exists only to wrap a fixed result. Each test asks the same question, "given this segmentation result, what does `segmentNow` return?", so I want them as rows of one table.

Each row holds a name, the `std::expected<QImage, Error>` the segmentation returns, and an optional expected error code, where no code means the mask itself should come back. The rows are failure (the test error's own code), no bitmap (`segmentationErrors::failed`), black, dim and just-below-half masks (all `noSubject`), and the soft mask (`nullopt`). I build the engine per row from a lambda that returns the row's value, which makes `segmentationReturning` unnecessary. Checking `has_value()` against `!code` settles success versus failure. After that, a successful row must equal `soft` exactly, because there is no threshold, resize or clean-up. A row whose segmentation itself failed must carry the original `Error` unchanged, and every other row is checked by code. `SCOPED_TRACE(name)` keeps a failing row identifiable, which is what the `<< value` messages did before.

The logging rule is the easiest part to weaken by accident. With one `LogCapture` spanning the whole loop, only the two genuine failures, the error and the missing bitmap, should produce lines. The three no-subject rows must add nothing, so I assert exactly two captured lines, and that the first is the prefix plus "Gerät nicht bereit". The empty-photo case against the real `FreistellenEngine()` stays after the loop and must still fail with `failed` before any model lookup. With it, the count of prefixed lines becomes 3. That total is the same one the old failure test ended on, and it now also proves the no-subject rows stayed silent.

In the soft row the photo handed in is 8×8 while the mask is 20×10. Before, the photo was 40×20. The mismatch is actually stronger evidence that nothing resizes the mask to the photo, so I keep the photo the same for every row. Capturing the structured binding by reference in the lambda is fine here because `segmentNow` is synchronous and the engine is a temporary inside the iteration.

`PreloadingAMissingModelIsSilent` sets up the same temporary directory and missing path as `MissingOrDamagedModelIsReportedAndLogged`. I fold it into the first scope of that test. Under the missing path it calls `preloadIsnet()`, waits on `workPool().waitForDone()`, and expects the log to be empty before `segmentNow` runs, and the test is renamed to say preloading is silent. The final count of three prefixed lines stays valid only if preloading adds none. That gives a second check that preloading writes nothing to the log.

Other test files are being trimmed in the same spirit. Hand-built helpers are replaced by shared ones such as `writePhotos` and `writePhotoFile`, or by smaller local ones such as a `write` helper and a JPEG-based bomb, and overlapping cases are merged. Nothing in this file depends on those changes beyond the shared test support it already uses (`grayMask`, `LogCapture`, `ScopedEnv`). I still need to confirm that `std::tuple` and `std::optional` are reachable through the existing includes and that no other test here still calls `segmentationReturning`.